When several gateway hosts share one store, each host's HTTP API shows only the modems in its own configuration. The modem list, the metrics and the modem.state stream events miss every modem that another host drives. A USSD request for such a modem comes back 404, as if the modem did not exist. Any host should list every host's modems, showing which host drives each one and whether that host is still running. A USSD exchange sent to the wrong host should say which host to ask. USSD history should be readable from any host.

Today the API server answers from the local gateway. The /api/v1/modems handler and /metrics both iterate parts_.gateway.ModemStatuses(), which only knows this host's workers. ModemName checks the path's name against config.modems and throws a 404 otherwise. In a cluster, a client that talks to host A therefore cannot see host B's modems at all, and is told B's modem does not exist. The store already records which host holds each modem through RenewLease and the host_modem table. A clustered view is possible once each host also writes its modems' states there.

The store now offers ModemOwners(now), which returns each modem with its host, its last written status, updatedAt, and whether the host's lease is live. It is ordered by host and then the host's own order. I switch the list, the metrics and the USSD routes to this source rather than to the local gateway. The alternative would be to merge local ModemStatuses with the store rows for other hosts. That would give two sources of truth and two code paths, and a local row could disagree with what peers see. Reading everything from the store means every host shows the same picture, its own modems included, at the cost of the small delay before a change is written.

For the name lookup I split the one helper into two. NamedModem finds the modem among all owners and still throws 404 when no host has it. DrivenModem additionally requires m.host to equal gateway.Host(), because only the host with the serial device can run a USSD exchange. Otherwise it throws a 421 "misdirected" error with the owning host's name. When the owner's lease has lapsed, the message says that host is not running, so the client is not sent to a dead peer without warning. POST and DELETE on .../ussd need the device, so they use DrivenModem. GET on .../ussd only reads stored exchanges, so NamedModem is enough and history becomes readable from any host.

Payloads change with the new shape. ModemPayload now takes the owner and adds host, stale and updated fields. It goes through SeenStatus, which reports a non-live owner as down, not busy, with no USSD session, and with an explanatory last_error. For /metrics I use SeenStatus directly so the gauges agree with the JSON, and I pass !m.live as a new stale flag on ModemGauges. TMetrics::ModemGauges and its rendering probably need that extra field and a matching series, which still needs a look. The list response also gains a top-level "host" so a client knows which host answered.

Edge cases: a modem whose host has never written a state has updatedAt 0. It should show "updated": null and a default status, not an error. After a takeover, the old host's late writes must not count as the modem's state, and the store test already covers that ordering. A modem dropped from a host's configuration disappears from the list on the next lease renewal. Queue depths stay keyed by modem name, so depths for remote modems still line up.

Tests should cover these cases. GET /api/v1/modems on one host lists a second host's modem with its host and stale flag. A POST to .../ussd for a remote modem gets 421 naming the owner, with the "not running" wording once its lease expires. An unknown name still gets 404. GET .../ussd works for a remote modem. /metrics marks a lapsed host's modems stale and down.